The HTTP client takes any amount of body data a server sends. A server that keeps sending can fill the owner's disk or memory. Owners need a way to set a limit on body bytes, as the `MaxBodySize` property, so that a request fails once it goes past that limit. Zero should mean no limit. The request state should also have a readable short name (such as "waitingBody") for logs and test messages. The client's own bookkeeping of where a request stands is spread over several loosely tied flags, and it should become easy to reason about.

Today the client tracks a request with a pile of separate flags. `FSending` says whether the POST body is still going out. `FFailed` marks a recorded local failure. `FEnding` guards against a second end when a failed connection also closes. `FLocationPending` marks a relocation, `FTimerRunning` mirrors the timer, and `FLineHandler` is a member pointer that picks how lines are handled. On top of these, owners see `FState`, and checks mix the two views, as in `ReceiveOnce` returning only while `FState == httpWaitingBody && !FEnding`. Adding a body cap here would mean yet another flag and yet more combinations to keep consistent. So before adding the cap I want one value that says where the request is.

I'll replace the flags with a private `TPhase` enum. Its values are Idle, Connecting, Sending, Header, Body, Relocating and Failing, and every change goes through `SetPhase`. The inactivity timer then has a single owner. Leaving Idle arms it and entering Idle stops it. That lets `FTimerRunning` go, and the start and failed-start paths just set Connecting or Idle instead of calling `StartTimer`/`StopTimer` by hand. `SetReady` sets Idle before posting `WM_HTTP_SET_READY`.

Line dispatch becomes a phase check in `CutLines`. Lines go to `ProcessHeaderLine` in Sending or Header, and to `ProcessBodyData` in Body. Sending deserves care, because a server may start replying before the POST body is fully out, and those lines are header lines. `SocketDataSent` now sends more only while the phase is Sending and moves to Header when the stream is drained. As a result, a reply whose header has already ended stops the upload. `SocketSessionClosed` returns at Idle, so it ends only once, and it skips `CheckResponseWhole` when Failing.

Relocation changes shape. Today `ProcessHeaderField` calls `Relocate` as soon as a location line arrives, guarded by `FStatusCode >= 400`. Instead I'll only record the value in `FLocation` and decide at the end of the header, probably in a new `StartRelocation`. By then the whole header is known, and the too-many-relocations check can live in one place. `FLocation` has to be cleared both at request start and on each connect in `SocketSessionConnected`, so that a stale location from a previous hop never triggers a move. An empty location still names nowhere to go. `StartRelocatedRequest` now proceeds only if the phase is still Connecting, which covers an abort in between. The Relocating phase covers the wait for the old connection to close. A bad status code now goes through `FailResponse`, which should mark the phase as Failing. The local `Lower` helper can give way to the shared `LowerCase`.

The cap itself is `FMaxBodySize`. It defaults to 0, meaning any size, and `SetMaxBodySize` clamps negatives to 0. The counting belongs where body bytes are delivered. Going over the cap should call `FailTooLarge`, which records a Failing end so the connection's close ends the request without judging the body as whole. I still need to check that body data arriving in the same receive as the end of the header is counted too, and not only later chunks.

Tests should pin down several things. A body over the cap fails the request and stops the data, while 0 takes everything and a negative value reads back as 0. The timer must not stay armed after a request ends, including after a failed start. A relocation still follows and is still bounded, and a location line from an earlier response is never followed. A POST whose reply header ends early stops sending. Failure messages in tests can use the readable state names.